The Ethernet transport has two gaps. Over UDP it takes a datagram from any sender, so any other host that reaches the updater's port can slip bytes into a reply. Over TCP, once the unit closes the connection, reads return nothing at once but the transport still seems usable. A text exchange then keeps reading until its whole time budget is spent before it fails.

Wanted: UDP reads accept only datagrams from the unit's address, from whatever port they come, and drop the rest. A TCP stream that has ended leaves the transport closed, so the next exchange fails at once.

Today the UDP read returns the next datagram whatever its source, and the existing test even says so in its name, "from any sender". On TCP, after the peer closes, each read already returns 0 at once rather than waiting out the 250 ms read time-out. But the transport probably still reports itself open. A caller like `exchangeText` therefore sees an endless run of empty reads and gives up only when its budget, 5000 ms in the test, runs out. The COM transport is being changed so that a hang-up seen by a read closes the port, and `exchangeText` is being made to fail at once on a closed port. The Ethernet TCP path should follow the same rule.

For UDP I filter on the sender's address only, not address and port. The unit can answer from a port other than the one I send to, and the existing case where a second loopback socket's "other" datagram is read must keep working. So connecting the socket to one fixed endpoint is out. A datagram from any other address is dropped, and the read carries on to the next datagram rather than handing the caller an empty result. That way a burst of foreign datagrams does not hide the unit's real reply queued behind them. I still need to check how a read that drops datagrams counts against its wait.

For TCP, when a read sees the end of the stream, I close the transport, just as a failed write does. `isOpen` then turns false, and `exchangeText` fails at once instead of spinning.

The UDP test pins down several things. It binds a third socket to 127.0.0.2 and sends three "forged" datagrams from it, followed by a "last" from the unit. The reads must then come out as "123456789", "next", "other" and "last", in that order, with none of the forged bytes. The TCP test keeps its bound on four quick zero reads. It then checks that `isOpen` is false and that `exchangeText("<SY,BQ/>", …, 5000)` returns false in under 1000 ms.